Frequency checking currently depends on band limits held in process-wide global state that decoding and band selection quietly overwrite. Checks, imports and tests should work from the limits of the table's selected band, so that results no longer hinge on hidden shared state or the order in which calls happen.

Today the one-argument CheckFrequency validates text against g_bandLow and g_bandHigh. Those globals start at 40000000 and 48000000, and SetBandLimits rewrites them whenever a band is picked or a channel table is decoded. So a frequency check depends on whoever last touched the globals. The import path and the tests both have to set the globals first, and then read them back. I want the limits to be a value: a small BandLimits struct, built from the band text by BandLimitsFromText or from a table's selected band by SelectedBandLimits. A selected index below zero falls back to entry 0.

In this file, I drop the global-reading overload and add one that takes a const BandLimits&. It forwards to the existing low/high version, so the validation logic itself stays untouched. The header loses the old declaration and includes band_limits.h. Every caller of the one-argument form probably needs to be found and given explicit limits, the view in particular. Tests should pin down that decoding selects the right band and yields the matching limits, including the out-of-range index fallback to 13600000–17400000. They should also confirm that the parse cases of BandLimitsFromText still give the same numbers without any global state.